Opening an STL model sets the drawing extents and the stock box (X1/Y1/Z1 from the model's minimums, X2/Y2/Z2 from its maximums) from the model's box. That same assignment is copied by hand into the prototype command runner, the test-side prototype preparation and the bunny benchmark. The copies can drift apart. These paths should share one definition of "what opening a model sets" so they cannot disagree.

Right now RunPrototype takes open.Box, builds a DrawingExtentsRec from it field by field, and copies MinX/MinY/MinZ into params.X1/Y1/Z1 and MaxX/MaxY/MaxZ into X2/Y2/Z2. PreparePrototype repeats this from MeshBox's result. BunnyJob repeats only the stock-box half. If one copy changes, for example if extents gain a field or the stock box picks up a margin, the others silently differ. Then a test or benchmark no longer matches what the real open path does. I'll put a single helper next to ShowStockBox in the prototype-fields code, declared in its header. That header now needs the STL mesh include for StlModelBox. The helper writes both the extents and the stock box, and each caller passes its own targets. The benchmark has no Document, so it passes a throwaway DrawingExtentsRec.

The field order in the extents initializer must stay exactly MinX, MaxX, MinY, MaxY, MinZ, MaxZ, MidZ, Height, Width. While I'm in the benchmark, I'll also pull the repeated grid/gouge/drop-cutter/raster sequence into one FinishRun function. A test should pin down that, for a known box, the helper's extents and X1..Z2 equal the box's values.